The F3D microcode family and its variants (the four-triangle variant and the stride-5 variant) have no direct tests of their command handlers. Their quirks are easy to break without anyone noticing: vertex indices scaled by ten, packed four-triangle commands, forced matrices that take up extra commands, projection pops that must do nothing, light counts encoded in a move-word value, and opcodes that shift between variants. I want a focused test that runs single commands through each variant's handler table and checks the resulting state, so regressions appear before a whole game fails to render.

The existing tests in this fixture mostly work at the frame or workload level, for example the synthetic-frame test just above. They show that the whole pipeline produces the expected output, but they do not isolate the F3D-specific decoding. I want to call the handlers straight from the tables that `Kova::setupF3DVariant` fills for a given `GBIFamily`, with `setRDPHandlers(true)` applied first. Then a failure points at one opcode and not at a frame. A small lambda builds a fresh `Kova::GBI`, dispatches the first command through `opTable[cursor->opcode()]`, and returns how far the cursor moved. That last part matters for commands that consume following commands.

For triangles I fill `rsp().indices` with 100 plus the slot and clear the geometry mode, so culling should not drop anything. Then I read back the tail of `faceIndices`. F3D stores vertex indices multiplied by ten, so 0x0A, 0x14 and 0x1E should give slots 1, 2 and 3. 0x0F should also give slot 1, which pins down that the handler divides and does not round or reject values that are not multiples of ten. For the four-triangle variant, opcode 0xB1 with 0x43 in the low byte of word 0 and 0x201 in word 1 should produce (1, 0, 3) and (2, 0, 4). That checks which nibbles go into which corner.

The forced-matrix case is the reason the helper returns the cursor delta. With a fixed identity matrix at `MatrixAddress`, the command should advance the cursor by 3, past the three commands that carry the rest of the matrix. I pad the command vector with empty entries so that advance stays in bounds. For pop matrix, I push one model matrix first with `setMatrix(MatrixAddress, 0x01)` and record `modelMatrixStackSize`. A word 1 of 1 means projection and should leave the depth unchanged. A word 1 of 0 should reduce it by one. Move word with index 2 encodes the light count as 0x80000000 plus 32 times (n + 1), so 32 times 4 should give a `lightCount` of 3.

For the stride-5 variant I check two things. Its table has no 0xB4 entry, and its 0xB3 writes word 1 into `state->rdpHalf1`. That is the opcode shift between variants that I most expect to regress when tables are edited.

I only need to add the test. I am probably relying on names that already exist: `putFixedMatrix`, `data()`, and the `GBICommand` brace initialiser with two words. I should confirm each of those compiles as written. The test mutates shared RSP state in sequence, so the order of the cases is intentional.